In the test that checks every caption fits its control, the check that a QLabel caption uses its window's font is an unbraced `if` whose body, an EXPECT_EQ plus its streamed message, runs over several lines. This reads poorly and is easy to break. The test should read clearly with unchanged behaviour.

Inside the loop over captions, EveryCaptionFitsItsControlAndNoControlCoversAnother compares the pixel size of each QLabel's font with its surface's font. It does this with a bare `if (qobject_cast<const QLabel*>(c.control))` whose body is one EXPECT_EQ statement, with its streamed message on a second line. It compiles correctly today. Still, it sits beside `if (!c.space.isNull()) { ... }`, which is braced. A reader scanning the indentation could easily miss where the unbraced body ends. Worse, someone adding a second expectation for labels could drop it outside the condition without noticing, and it would then run for every control.

I'll add braces around the label check so it matches the neighbouring block. I'll leave the condition, the comparison and the message text alone. Nothing else needs to change, and no new test is needed because the assertions stay the same. The existing test should still pass or fail exactly as before.